Removing a tree under Wine leaves some directory links behind. When a link was made by the host, because Wine could not create one itself, Wine's own calls to remove it fail quietly. The link then stays in the test area and outlives the tree it was supposed to go with. Removing a tree should take out every link in it, whoever made the link, without following the link into what it points to. This matters because leftover links clutter the test fixtures, and a link whose target is gone can no longer be told apart from nothing at all.

Today RemoveTreeW reads a path's attributes through the wide API. If the path is a reparse point, it tries RemoveDirectoryW, then DeleteFileW if that fails, and returns either way. It never descends into a link, which is right, because what the link leads to is not ours. The problem is that both calls can fail, and nothing is done when they do. Under Wine, a link the host created is one that Wine does not remove. MakeDirectoryLink already meets the mirror of this problem. When CreateSymbolicLinkA leaves no link behind, it runs the host's /bin/ln -s through CreateProcessA and then polls GetFileAttributesA every 20 ms, up to 500 times, until the link appears. It has to poll because a host program's handle says nothing about when that program has ended.

The natural fix is the same move in the other direction. When both Windows calls fail, run the host's /bin/rm -f on the link's Unix path and wait until the path no longer exists. I don't want a second copy of the spawn-and-poll code, so I'll pull it out of MakeDirectoryLink into a helper in the anonymous namespace. The helper takes the command and a predicate for "done", starts the process, closes both handles, and polls the predicate with the same bounds as now. Passing a std::function keeps each caller's condition next to that caller: "the link exists" for ln, "the attributes are invalid" for rm. This needs <functional>. MakeDirectoryLink keeps its behaviour, including the final check that the path exists and carries the reparse attribute.

To call rm I need a Unix path, but RemoveTreeW holds a wide string. I'll narrow it with fw::FromWide using CP_ACP and pass that to UnixPathOf, the same mapper the ln call uses. That narrowing may lose names that code page 932 cannot hold, and those are exactly the names the wide API was chosen for. For now that is acceptable on this fallback path only, since links here come from our own fixtures. Still, it needs a look. rm -f without -r is the right tool: it unlinks the link itself and cannot walk into the target. Quoting with double quotes matches the ln command; a path containing a quote would break both the same way. If rm cannot be started, the helper just waits out its bound and we return, no worse than today.

One edge case matters for the tests. A dangling link reads as INVALID_FILE_ATTRIBUTES, so RemoveTreeW returns early before ever reaching the reparse branch. That means a dangling link cannot be told from nothing. The SizeDelete test TreePassRemovesWhatItEmptiesAndNeverLeavesTheTree should remove Pic("link") through test::RemoveTree at its end, while the link still leads somewhere.

A test should pin down that a host-made directory link inside a tree is gone after removing the tree, and that the directory it pointed to, with its contents, is still there.